When no capture host is named, the left-host choice falls back to the handshake rule. That rule misleads when a server is slow to answer. If the SYN-ACK leaves well after the SYN on a short path, the handshake points at the client wherever the capture was taken, so the trace is drawn from the wrong side. The trace itself often carries better evidence. With one file, the TTLs (IPv6 hop limits) show which end is near the capture point. With two files, the gaps between copies show it. The choice should use that evidence before the handshake and record which rule decided, so that tests and users can see why a side was chosen.

Today choose_left_host tries named_left_host, then handshake_left_host. If both fail, it compares estimate_delay against the reference record's ack_time to pick that record's destination or source. analyse_trace calls it once, then builds the line list and clamps arrivals with the shared dest_index. Nothing records which rule won. Nothing lets a later stage, such as a two-file alignment that learns the capture side from the gaps between copies, redo the left-host decision.

I want an ordered chain. A named host comes first. A verdict from the gaps, stored in g_capture_host by the two-file load, comes next. Then the TTL rule, ttl_left_host, which returns its own rule value or HOST_BY_NONE. The handshake follows, and the reference-record rule comes last. Each step writes ev.rule. I keep the chain in a private decide_left_host and have the public choose_left_host wrap it and call capture_host_note_ttls on the chosen endpoint. That way the TTLs seen for the left and right sides get filled whichever rule decided, and every return path is covered without duplication. The line-list and clamp steps move into analyse_lines so that analyse_trace and a new analyse_left_host_again share them. The rerun builds its own dest_index from g_trace.main and returns early on an empty trace, because the index from the first pass isn't kept.

analyse_trace has to clear by_gaps at its start, so a stale verdict from an earlier load can't override a fresh analysis. reset_traces should also call capture_host_reset. The loader then has to set by_gaps and gap_host and call the rerun, which still needs wiring. Tests should pin the rule and left side for the one-file TTL table. That covers IPv4 and IPv6, captures at a router, in-path captures, and equal TTLs falling back to the handshake. They should also check that a two-file load decided by the gaps draws the same lines as one that names the host with -H.